When a cabinet reader scans a file, it can find cabinets that sit inside the bytes of other cabinets. A crafted file can then make one file's entries count many times over, so memory and work can grow without limit. Each opened archive needs a cap on the total file entries held across all of its cabinets.

Today loadCabinet checks the MSCF signature and rejects a cabinet when folderCount or fileCount is zero. Beyond that it takes the counts as given. Each cabinet alone is bounded, because kMaxCabinets is 256 and the counts are 16-bit. However, cabinets found inside one another's bytes all get loaded, so the total entry count across an archive has no cap of its own. The cap I want is per archive, not per cabinet. I'll add entriesLeft_ to CabReader and a constant kMaxEntriesPerArchive of 1u << 18. Open resets the budget after clearAll. loadCabinet charges folderCount plus fileCount before it allocates anything, and it rejects the cabinet when the sum exceeds what is left. The sum is computed in uint32_t so it cannot overflow. Folders count toward the budget too, since they are also held per cabinet.

A cabinet that would overflow the budget returns nullptr, just as other malformed headers do. Whether findCabinets then skips it or fails the whole open still needs a look. A test should check three things: a budget that is exactly used up still loads, one entry more does not, and reopening restores the budget.